The auth throttle tests trip static-analysis warnings: a test-wide time constant is not a compile-time constant, and a vector filled in a loop of known length grows without reserving space. The tests should build clean under the linter with unchanged behaviour.

The shared start time kStart is a plain const time point built from std::chrono::hours(1000). std::chrono::time_point's constructor is constexpr, so I can declare it constexpr and let the checker treat it as a true compile-time constant. It is read-only everywhere it is used, so nothing else needs to change. In AttemptsInFlightCountUntilTheyEnd, the open vector collects exactly SignInThrottle::kSourceFailures attempts in a counted loop, which is the pattern the inefficient-vector-operation check flags. Reserving that count up front fixes it. It is probably the neatest fix, better than restructuring the loop or suppressing the warning. The count is an int constant, so it should convert without trouble as long as it stays non-negative.

Neither edit should change what the throttle sees. The same attempts are admitted in the same order at the same time, and any Attempt objects that end when destroyed are kept alive until the same point. Reserving only avoids reallocation while the vector fills. The test needs no new assertions. What it must keep pinning down is that parallel attempts in flight still count against the source limit until they end. A related cleanup in the session body code drops a std::move on the access token; I will only re-check that it still builds.